RowStore::sameValue does more work than it needs to. Each time it compares two rows it skips to the column once to look for a text. If neither value is text, it skips to that column again, twice more, through value(). The lookup of a column's shared texts is also written out by hand in value(), sameValue() and values(), and those copies could drift apart. I want each row walked once per comparison and the shared-texts lookup stated in one place. Results must stay the same: sameValue still answers true or false exactly as now, and value and values return the same variants.

Today value() finds a column by calling rowData(id) and then readValue(p, false, nullptr) once per earlier column. It then reads the value with the column's dictionary texts when the column index is below m_dictionaries.size(), and with nullptr otherwise. sameValue repeats that walk inside its textAt lambda for each id. When neither side is text, it falls back to value(idA, column) == value(idB, column), which walks both rows a second time. values() has a third copy of the dictionary expression. Since sameValue is the hot comparison, the extra walks are wasted work that grows with the column's position in the row.

I will add two private helpers next to rowData in the header. One returns where a column's value starts in a row. The other returns the column's shared texts, or nullptr. value(), sameValue() and values() will all use the second. In sameValue I find pa and pb once. textAt will take the start pointer by value, so its advance past the tag and varint does not move pa or pb. The non-text fallback can then read both values with readValue(pa, true, shared) and readValue(pb, true, shared) from the same places. That gives the same comparison value() made, without walking again. Reading the tag once into a Tag folds the two text branches into one: the varint is either an index into the shared texts or a byte length. I prefer this to caching offsets per column, which would cost memory per row for a small gain.

The edge cases need care. Out-of-range ids or a negative column still return false before any walk. A text set against a non-text still returns false, and two texts compare by their bytes whether each is stored shared or inline. A column past the dictionary count still gets nullptr, as before. The guards sit in the public functions, not in the new field helper, so every caller must check its bounds first. values() keeps walking one pointer across all columns and changes only in how it looks up the texts.

A test should cover several cases. Equal and unequal texts where one row stores the text shared and the other inline. A text against a number. Two equal and two unequal non-text values in a late column. A column beyond the dictionaries. Ids out of range. It should also confirm that value() and values() return the same variants as before for every column.